Restore points don't record which controller they were taken from. The Restore… list can't tell one controller's snapshots from another's, so a technician could restore a map taken from a different unit or firmware. Each restore point should carry the controller's port and firmware name. The list should show them and mark points that belong to a different controller than the one connected now.

Today the shared WindowContext gives each window the session, the box queue and the recorder, plus the config lines, captions and the built-in language code. Nothing in it says which controller the session is talking to. takeRestorePoint is about to take a RestorePointOrigin, and the file name is about to carry port and firmware. So the windows that take a restore point before a load, a reset or now a program step need that origin somewhere they can reach. I'm putting a RestorePointOrigin member, controller, on the context and including restorepoints.h for it. The other choice, passing it down every call path, would mean threading it through each caller.

Whoever handles the connection still has to fill controller once the controller has identified itself. The dialog's setController probably reads it through a lambda, so it always sees the current value. Since MainWindow creates a FocusGuard, I'm also adding a forward-declared FocusGuard pointer next to the other shared objects. Tests should check that file names carry the cleaned port and firmware, and that older names without them still parse with an empty origin.